Tests can add a fault rule to the market simulator by kind, value, path prefix and count. They cannot yet say how many matching requests should pass before the rule takes effect. That is needed to test failures that strike partway through a sequence, such as a later call after a good first one.

MarketSimControl::AddFault builds httplib::Params from kind, then adds value, path and count only when each is set, and posts them to /__sim/faults with PostOk. The simulator's fault rule probably already accepts an "after" count of matching requests to let through, but the client has no way to send it. So a test cannot put a fault on, say, the second details call while the first one succeeds.

I'll add one more optional int64 parameter, after, at the end of the signature and default it to nullopt in the header. That keeps every existing call compiling with the same meaning. I'll emplace it in the same way as count, so an unset value sends nothing and the server keeps its default. The header comment needs to explain what after means. A test should pin down that a rule added with after=N leaves the first N matching requests unaffected and faults the next one. It should also check that count still limits how many requests the rule applies to after that.